On desktops that no longer offer the old XEmbed notification area, the tray tool's icon and its "Hurtig" menu either never appear or appear only through a compatibility layer. On those desktops the icon should appear through the session bus's StatusNotifier protocol, with the same menu, the same default action and the same commands. Elsewhere the current icon should stay as it is. A desktop that supports both kinds must never show two icons. The icon should also look sharp at whatever size and scale the panel uses.

Today the window creates a Gtk::StatusIcon from the 24-pixel window picture in Form_Load, or from the name "lynkar" if there is no picture. It connects button release to open the menu and starts trayCheck_ to wait kTrayHostWaitMs for a notification area to take the icon. That icon relies on XEmbed, which many current panels ignore. The fix is to look for the session bus first. If there is one, I export a StatusNotifierItem that carries the same menu. If there is none, or if the notifier reports that it is not shown, I fall back to the StatusIcon. I give the plain icon its own showStatusIcon and hideStatusIcon, and I only create it after the bus has answered through on_notifier_shown. That ordering is what keeps a desktop that supports both kinds at one icon. Afterwards trayIcon() can be empty, and its comment has to say so.

The bus menu needs plain data, not Gtk widgets, so buildMenu also fills busMenu_. Each entry holds the item name and its mnemonic label, and separators get an empty label. An activation coming over the bus should run choose on idle rather than inside the bus callback, so the command runs the way a click would. A request from the item to open the menu arrives as coordinates, which means openMenu also needs a variant openMenuAt(x, y). For a sharp icon I add the program's icons folder to the default icon theme, once only, and create the icon by name whenever the theme has it.

Tests need the bus address to be settable. SessionBus() therefore gets a testing override, and the TrayTest fixture moves to a shared header so new notifier tests can reuse it. The tests should cover three things: without a bus the StatusIcon exists, with a bus no StatusIcon is created until the notifier says it is not shown, and an activation from the bus runs the matching command.